On Windows, the application's roaming and local folders come from the %APPDATA% and %LOCALAPPDATA% variables. If either is unset or odd, the web view profile can land somewhere unexpected or the app can fail to start. The folders should come from the system's own known-folder locations.

Right now startup calls appDirsFor with the process environment on every platform. On Windows that reads APPDATA and LOCALAPPDATA, so the folders depend on the environment. I want Windows to ask Qt's QStandardPaths for AppDataLocation and AppLocalDataLocation, which use the known-folder query. Qt appends the organisation and application names to those paths. So I temporarily clear the organisation, set the application name to the identifier, read both locations, and then restore the old names. I pass both results to windowsAppDirs. Other platforms keep using appDirsFor with the environment and the XDG folders.

The Windows test in this file builds its folders through appDirsFor with a fake Windows environment. Once the app no longer gets its Windows folders that way, the test should build them the way the app does. It calls windowsAppDirs with roaming and local folders that already end in the identifier. The test should still pin down that the profile is denied whatever the letter case, and that nothing else is.